In text output, two boxes of one band that stand side by side print on separate lines when one sits slightly lower than the other, for example after a sideways drag that slipped a little. They should share one line. A band's second row of boxes, and the next band, must still get lines of their own.

Today renderPage gives each text its own top, rect.top(). Every distinct top starts a line below the one before, so a box ten units lower than its neighbour ends up on its own line. I want the texts of one band that stand beside each other to take the top of the highest. Grouping by page position alone can't tell a band from the next one placed close below it, so the page has to record where each band starts among its items. The renderer pushes that start in place, and the page store has to write bandStarts and read them back. Otherwise stored pages lose the grouping.

Within a band I sort the texts by top. A text joins the current line while its middle is above the lowest bottom so far, and otherwise it starts a new one. With this rule a box just under its neighbour joins it, while one touching from a line below does not. Items ahead of the first band start count as one band. Lines and boxes keep their own tops. Tests should cover level boxes, ten lower, ten higher, a box a line below, boxes taller than their band, and more pages than PageDocument::ResidentPages so the stored pages are read back. The class comment needs this rule too.